Large property lists fail or slow down. When a plist is bigger than 64 KiB, libplist writes binary output with three-byte offsets. Our binary checker accepts only widths of 1, 2, 4 or 8, so it rejects files that we wrote ourselves as malformed. Long arrays are also slow to convert, because each element is looked up by index, and libplist 2.2 finds each index by walking its list. Large binary and XML plists should round-trip correctly and convert in reasonable time. Widths that are really out of range must still be refused.

The `BinaryChecker` trailer validation uses `validWidth` to allow only offset and reference widths of 1, 2, 4 or 8. A binary writer picks the fewest bytes that can hold the largest value, and once the data passes 64 KiB libplist picks 3. So our own output is refused as "invalid integer widths." I will widen the check to any width from 1 through 8. Every width in that range still fits the 64-bit integer that `readBigEndian` reads into. I am not adding 3 as a special case, because other writers could choose 5, 6 or 7 for the same reason.

The second problem is in `toValue`'s `PLIST_ARRAY` case. It loops with `plist_array_get_item(node, i)`, and in libplist 2.2 that call walks a list to reach item i. Converting a whole array therefore costs quadratic time. I will switch to `plist_array_new_iter` and `plist_array_next_item`, stopping when the child comes back null. The iterator must be freed on both the success and the failure path, so I track an `ok` flag, free the iterator, and only then return. Because the end of the array is now signalled by a null child, the old "An array element is missing" message no longer fires.

For tests, I will build 3000 dictionaries under a "records" key and serialize them to Binary and XML. Each output must be over 65536 bytes, and each must parse back equal to the original. The existing hostile test that sets the reference width to 3 now has to use 9, a width that is really invalid, and its label changes to match. The "offset table beyond the end" case stays as it is.